Case-insensitive name comparison is written out by hand in several places, one of them Launchers, and each copy differs a little: some lowercase, some uppercase, some compare lengths first. Matching a help file's name should use the project's single shared ASCII case-folding rule, so behaviour stays consistent.

Today the helper file has its own `folded` function. It lowercases a whole copy of a string with std::tolower over unsigned chars. ResolveHelpFile calls it on every directory entry's filename and again on the requested name, building two strings for each comparison. It is one more copy of logic that other units also carry: a toupper-based sameName in the CPU usage provider and an iequals in the OS version code. Since the platform layer now offers a shared ASCII case-folding comparison in AsciiCase.h, I drop the local helper and the <cctype> include and call platform::equalAsciiFolded on the filename and name.

I keep the isFile check and the collection of all matches as they are. So if several entries differ only by case, we still get more than one candidate. What changes is that folding follows the shared function's ASCII rule rather than the locale-dependent std::tolower, which can differ for non-ASCII bytes. A test should check that a help file is found when its name differs only in ASCII case, that directories with matching names are skipped, and that a name of different length never matches.